Today every deep copy of a document's data keeps shared containers shared. If the original holds one dictionary or array in several places, the copy holds a single new one in all of those places. An example is the gradient stops that shapes of an imported file share. That suits a copy that is only drawn. In a copy meant for editing, though, changing one shape's stops silently changes the others. Plain deep copies should give each place its own containers. The copy made for output should still copy shared parts once.

Right now DeepCopier always remembers containers whose use_count is above two. It keeps them in copies_, keyed by the original's address, so a second meeting returns the same copy. That behaviour sits behind dictionaryCopy, arrayCopy and deepCopy alike. The header promises callers a "deep mutable copy", yet shared stops come back aliased, and an edit to one place leaks into another. That breaks the one guarantee a mutable copy should give.

I don't want to drop the sharing altogether. CMBaseOutputFormat::detachedCopy copies a document only to draw it, and there, copying one gradient's stops once per shape is wasted work. Both behaviours are needed, so I'll give DeepCopier a keepShares flag. When it is false, remembered() goes straight to make() and never touches copies_. When it is true, the existing use_count and lookup path stays as it is. The three existing functions pass false. A new dictionaryCopyKeepingShares passes true, and detachedCopy switches to it, with a comment saying the copy is drawn, not edited. Only the dictionary form is needed, because detachedCopy copies a dictionary. I'm adding no array or value variant until someone needs one. The header comments need rewriting so that each function states which behaviour it gives.

The existing test that expects sharing in the copy must now go through dictionaryCopyKeepingShares. Since only the dictionary form exists, I'll wrap layers in a dictionary and read the array back. It should also pin the opposite case: arrayCopy of the same layers gives shapes 0 and 1 different markers arrays.